In the shift-level dialog, a long "shift level" label can overlap the spin box beside it. This happens when the system font or a translation makes the label wider than the layout allows. The spin box should always sit clear of its label, the way the ASCII-code entry field already does.

Right now CShiftLevel places the spin box at a fixed field rectangle, (70,25)-(105,45) in dialog units. It then adds the label to the left of that field and only sets the label's buddy. It never checks where the label ends. If the label text comes out wider than expected, it runs into m_spin. The range text is placed from m_spin's right edge and the buttons from the range text's right edge, so they follow the spin box if it moves. The spin box is the only thing left unguarded.

CInputASCIICode already has inline code that keeps a 4-dialog-unit gap after its label. The scan-code dialog has a looser pixel-based version of the same check. Instead of copying that logic a third time, I'm moving it into a CodeEntryDialog helper, KeepAfter, and calling it from this dialog, the delay-time dialog, and the two existing dialogs. To do that I keep the label pointer from AddText, set its buddy, then call KeepAfter before computing the range text position. That order lets the range text and PlaceButtons pick up the shifted spin box.

A test should use a very wide label and check that m_spin's left edge is at least the label's right edge + 1 + Units(4). It should also check that the range text and the buttons still sit to the right of the spin box. A second check with a normal label should confirm the spin box stays at its original x position.